When an uncompressed (raw) file plays, reading ahead keeps only the next plane ready. Views can now draw a position more than one step ahead, for example two positions ahead. With raw files, the plane that drawing needs is often not read in time, so the view waits on the read. Raw playback should keep the planes for the positions a view draws ahead ready, within the spare cores, so that playing stays smooth.

Today ReadAheadOfPlayback gives a raw file exactly one read-ahead worker. Only compressed planes go through PlaneReadAhead::WorkersFor, which weighs the spare cores against the byte budget. The comment justifies the single worker: a raw plane's read is already split into bands on the row pool, so one worker reading the next plane overlaps the conversion of the current one, and only two planes are held. That reasoning no longer fits. imageAheadOfPlayback now takes a step count, so a view can draw two positions ahead. A single worker then leaves the further plane unread when its drawing starts, and that drawing blocks on the read.

My plan is to give raw files a small fixed number of workers, two, kept in a named constant near the Channels helper. I also clamp it with std::min against spare, so a machine with only one spare core still gets one. I am not sending raw files through WorkersFor. Their reads already fan out over the row pool, so more workers would mostly compete with the bands someone waits for, and two is enough to cover the positions a window draws ahead. The cost is one more plane held, three instead of two, and I'll update the comment to say so. The spare == 0 and not-playing early return stays as it is. A test should check that a raw file gets min(spare, 2) workers and a compressed file still gets WorkersFor's count.